Importing a delimited text file is slow when many lines hold escaped commas (a backslash, a yen sign or a full-width backslash before a comma). Separators are found ahead of time only for plain lines. Every line with such an escape is held back and split the slow way, one line at a time, while the table is built. Lines with escaped commas should get the same early treatment as plain lines. The resulting fields must not change in any way. Only the time spent should drop.

Today `LineCutsAhead::find` asks `FieldSplitter::findCuts` for each complete line in a piece. When a line is not plain, it throws away what was collected and marks the line plain = 0. The builder then passes `split` a `Cuts` with `plain` false, and that sends the line down `rewritten`. Plain lines skip this because `fromCuts` slices them where they stand. Escapes are what make a line not plain, so escape-heavy files get no benefit from the ahead pass.

The escape rewrite keeps the length: backslash-comma becomes a yen followed by a full-width comma. So I can do it in place in the piece's own buffer during the ahead pass. Separator offsets and the offsets of bytes that were no text stay valid, and no copy is needed. For that, `find` has to take a mutable `QString`, and readImport's first empty call has to pass `mine` instead of `{}`. The `plain` byte becomes two-valued: 1 for plain, 2 for rewritten. `Cuts` gains a matching flag. `split` then sends both kinds to `fromCuts`, and each field of a rewritten line goes through `clean` with `mayEscape` set so the placeholders are handled. In the early-return case, `from` should also get its 0 sentinel so `from[next + 1]` is never read past the end.

A few edge cases need care. An escape character in the last position must stay untouched, so I check `i + 1 < n`. The comma of an escape pair is skipped and never counted as a cut. Collection stops after `max(limit, 1)` cuts, but escapes after that point are still rewritten, because the last field still needs them. Tests should compare this path against the `rewritten` road for each of the three escape characters, a trailing lone backslash, lines over the column limit, empty text, and mixed plain and escaped lines in one piece.